The case-insensitive search for an ASCII literal inside LIKE matching looks at more than the range it is asked to search. Its sixteen-byte fast path is switched on by the length of the whole text, not by what is left from the search start. A search that begins near the end of a long text can therefore test a window reaching back before that start and judge bytes it never passed. The search should depend only on the bytes from its start to the text end. It should give the same answer as a plain character-by-character scan wherever it begins.

Today `FindAsciiKey` works out `bySixteen` once, from `end - begin >= 16`, where `begin` is the start of the whole text. `LikeMatch` passes that start down through `FindKey`. Every retry calls in with a later `retryStart`, but the choice of path stays fixed. So when the text is long and fewer than sixteen bytes remain after `s`, `SkipSixteenAtATime` still runs. Its loop does not run even once, and it goes straight to the final window at `end - 16`. That window can begin before `start`, the point where this call began. The comment there says the bytes before `s` in the window "are real text" and the lanes before `s` "were passed already". Only the first part holds. The lanes between the window and `start` were never passed by this call. The byte just before `s` can lie outside the search and still decide the lead-byte state.

The cause is that the length test measures the wrong span. I want the decision made on each trip round the loop, from `end - s >= 16`. `SkipSixteenAtATime` is then only entered with at least sixteen bytes ahead. Its tail window always starts at or after `start`, so every byte before `s` in it really was passed in this call. That makes the existing comment true. It also lets me drop the `end - begin < 16` early return, leaving only `s == end`. Once a candidate turns out to be a false hit and fewer than sixteen bytes remain, the loop falls through to the eight-byte path and then the exact scan, as it already does for short texts.

With that, `begin` has no use left in `SkipSixteenAtATime`, `FindAsciiKey` or `FindKey`. I would rather remove it than leave a parameter that invites the same mistake. The fallback `SkipSixteenAtATime` stub also loses it. `LikeMatch` no longer needs `textBegin` and can start `s` straight from the text data. `FindKey` has other callers to check, probably none.

The edge cases sit around the sixteen-byte boundary measured from `s`, not from the text start. These are fifteen, sixteen and seventeen bytes remaining, and a search that starts exactly sixteen bytes before `end`, where the window equals `start`. The bytes just before a late `retryStart` also matter, for example a two-byte lead such as one in the D0 range, or a stray continuation byte. The search should now ignore them entirely.

A test should compare this search against a plain scan over many start offsets inside long texts that mix ASCII with Cyrillic and other multi-byte characters. The key should sit in both cases, in the last few bytes. Pattern-level cases should force several retries, where a first literal matches early, fails, and must be found again near the end of a text longer than sixteen bytes. Results must match with the sixteen-byte path on and off.